In Chinese, VCD trace problems get their line prefix from a separate catalog entry, "第 %1 行：", with spaces and a full-width colon. Other located messages probably use a different prefix. The wanted Chinese form is "第1行: …", with no spaces and an ASCII colon, so line-located messages read the same across sources.

Right now the VCD reader wraps each problem in the catalog entry "line %1: %2". Its Chinese text, "第 %1 行：%2", puts spaces around the number and uses a full-width colon. That is probably the only source with its own line-prefix entry. I'd rather drop that entry and have VCD messages use the line-location formatting the other readers share, than patch the Chinese spacing in one more template that could drift again. Before I delete the entry I need to check for any other callers of "line %1: %2", and confirm the shared formatter gives "第1行: " in Chinese.

Only the prefix changes. The rest of the message, including its own full-width colon ("无法识别时间单位 '1ns'：…"), stays as it is. The English and the third language output stay "line 1: timescale '1ns' is not understood: …".

The test in EachSourceSpeaksTheChosenLanguage should pin down the exact Chinese string "第1行: 无法识别时间单位 '1ns'：本系统的波形记录以 1ms 计". It should also check that the other two languages are unchanged.